The HNSW index tests mix two kinds of work. Most are single-threaded graph checks, but SingleAndBatchInsertionKeepInvariants exercises batch insertion, whose parallel phase links nodes from the worker pool, and so belongs with the other batch-insertion tests that the ThreadSanitizer job runs. Moving it there is awkward today because the gaussian data generator and the structural invariant checker are private to one test file. They should be shared, so the batch test can sit with its peers and keep the same coverage without a second copy of the helpers.

Right now this test file has, among others, two file-local helpers in its anonymous namespace. gaussian builds n random vectors from a seeded normal distribution. check_invariants walks every slot and every layer up to the slot's level. On each list it asserts the size is at most m_max0 on layer 0 and m elsewhere, that each neighbour is a valid slot whose own level reaches that layer, and that there is no self edge. Then it checks the entry point: kNoSlot when the index is empty, otherwise that max_layer equals the tallest level, that the entry point sits on max_layer, and that active_count equals node_count minus the deleted set. SingleAndBatchInsertionKeepInvariants uses both helpers. It drives batch_insert across sizes 1, 2, 128, 129 and 1000, both into an empty index and into one already holding data.

That test is really about batch insertion, and batch insertion links nodes concurrently from the worker pool. The batch-layers test file already holds the other batch tests and is the natural group for the ThreadSanitizer job, so the test should move there. Once it moves, though, both files need check_invariants, and the batch file also needs gaussian. Copying them would let two invariant checkers drift apart. That matters most for the invariant check, since it is the one that encodes what the graph must look like.

So I'll move both helpers into a shared test header, hnsw_checks.h, and include it from this file and from the batch-layers file. The functions leave this file's anonymous namespace, so in the header they probably need to be inline. They also need to stay inside namespace qorel so the unqualified calls still resolve. check_invariants uses ASSERT_* inside a void function, which gtest allows, so it can stay as it is. Its early returns on failure behave the same as before.

clustered and exact_knn stay here because only this file uses them. I still need to check whether anything else here calls gaussian after the move. If something does, the include covers it. The batch file already includes clustered_rows.h, so I should make sure the new header doesn't define something that clashes with names there.

The moved test keeps its suite name, HnswIndex, even though it now lives beside the BatchLayers tests. That keeps its identity in filters and reports. It needs no other changes: it still checks the IDs returned, checks that a second batch starts at n, checks that node_count doubles, and checks that an empty batch leaves the entry point at kNoSlot. FirstTwoInsertionsLinkToEachOther and any other tests here keep calling check_invariants through the header.

For verification, both test binaries should build with the shared header, and the moved test should pass unchanged in its new home. The concurrency test file is changing in the same change for other reasons. The real check is that nothing here depends on the removed local definitions, and that the invariant checker used by both files is now literally the same code.